The tests spell out the sample customer "Nordhalde" and the delivery folder names "Lieferung-2026-11" and "Lieferung-2026-05" by hand in many places, each a little differently. Every test should reach the sample customer and its deliveries the same way, so a rename touches one spot.

This header builds kSampleRoot and kBrokenRoot by joining testsupport::sampleDataDir() or brokenDataDir() with "Nordhalde". It then hangs kDelivery and kOlderDelivery off kSampleRoot as "Lieferung-2026-11" and "Lieferung-2026-05". The batch, layout, documents, desktop, print and memory tests repeat the same joins. Some start from sampleCustomerDir(), some from sampleDataDir(), and one from sourceDir() / "resources" / "sample-data". Renaming the customer or a delivery would mean finding every literal.

I want testsupport to answer these questions directly: sampleCustomerDir, brokenCustomerDir, sampleDeliveryDir and olderSampleDeliveryDir. sampleDeliveryDir also takes an optional root, because several tests build the same customer/delivery layout under a temp folder or under resourceDir() / "sample-data". Keeping the folder as a shared constant per test file would still leave each file building the path on its own.

Broken variants such as "ohne-stammsatz" still join onto brokenCustomerDir(). The existing tests should keep passing unchanged, because they resolve to the same folders as before.